A `FitsOut` that refuses a region in `setRegion` (one outside the image, for example) should change nothing. The caller catches the error, the same writer goes on to fill the image, and the finished file takes its name. The class documentation has to state this, so programs can rely on recovering from a bad region.

The comment on `openRegion__` says it runs after the earlier mapping is closed, and that the region is checked there. So a bad region is found only after the mapping is closed. That probably leaves the writer in its failed-write state, where it refuses every further write and a new file never takes its name. The fix is to check the region before anything is closed, so a refusal leaves the writer as it was. The header comment then says plainly that such a refusal is no failed write, and the `openRegion__` comment says the region is already checked when it is called. The code in `setRegion` itself probably still needs the matching reorder.

A test should cover each kind of refusal: rows beyond the image, a column before the first, a first row after the last, and three dimensions. For each, the message should begin "request for illegal region:" and `getRegionLength()` should read 0. The rest of the rows should then be written and `finish()` called. The file should hold every row, pass fitsverify, and be the only name left in the directory. The "region beyond the image" and "region of three dimensions" cases in the caught-failure suite no longer fit there and should move to this test.